Functions that take arrays of numbers accept things that are not numbers. Dates, durations, strings such as "1.5", and object arrays holding arbitrary items are silently converted to float64 by numpy. Where numpy does refuse, the error never says which argument was wrong. A numpy date or duration scalar can even break the buffer-reading path. Such input should be refused up front with a TypeError that names the argument and shows what was passed, and real numbers should keep working as they do now. Object arrays whose items are all real numbers should still be accepted.

Today `FloatArray` first reads a list or tuple of plain numbers. If that fails, it tries `adopt`, which takes a float64 or int64 array in place or falls back to a DLPack or buffer view. Anything left goes to numpy. With `Cast::unsafe` that means `numpy.asarray(value, float64)`. With `Cast::safe` a numpy array gets `astype(float64, casting="safe")` and everything else still gets plain `asarray`. numpy's unsafe conversion turns text like "1.5" into a number and, with dtype float64, probably also datetime64 and timedelta64 values, so their raw counts come through as if they were numbers. Object arrays are also converted item by item. When numpy does complain, the error is about dtypes, not about our argument.

The buffer path has a separate problem. The comment I am adding states that nanobind reads a buffer's shape and strides without testing them for null. numpy's date and duration scalars leave those out even when the request asks for them. So before `view_of` I check the buffer myself with `PyBUF_RECORDS_RO`. If the export has ndim above zero but null shape or strides, I decline the view and let numpy convert the value instead. I also keep numpy scalars out of `adopt` altogether.

I will decide by dtype kind, not by trying numpy's casts. I considered widening the `astype(..., casting="safe")` approach to every input. It would still accept text under unsafe casting, and it would still give numpy's own message. Instead, the constructor gets an `arg` name, and `require_numbers` checks the dtype before anything is read. It has one overload for arrays and one for numpy scalars, which go through `PyArray_DescrFromScalar`. `Cast::unsafe` accepts kinds b, i, u, f and c. `Cast::safe` accepts b, i, u and f, and only when `PyArray_CanCastTypeTo` float64 under safe casting holds, which excludes long double. An object array passes only under unsafe casting, and only when every item of `flat` passes `is_real`.

For values that are neither numpy arrays nor numpy scalars, I first let `adopt` try. If that fails, I call `numpy.asarray` without a dtype, check the resulting dtype, and only then convert to float64. That way a list of strings shows up as `<U…` and is refused, instead of being parsed. The error is a Python TypeError raised through `raise`, as numpy's own errors are, so handlers that catch Python errors still see it. Its text reads "<arg> must be an array of real numbers, not …". For arrays the end of the message is the dtype as numpy prints it; for scalars it is the type name.

There is a duration edge case. numpy registers timedelta64 among the integers, so an object array holding durations would pass `is_real`. `is_real` therefore has to exclude `numpy.timedelta64`, looking it up only if numpy is already loaded. Every caller also changes, because the constructor now needs `arg`: `read_doubles`, `read_point` and `read_param` pass names. `read_param` also calls `require_numbers` with `Cast::safe` before its own kind check. Some callers want a numpy float64 array back rather than a `FloatArray`, so I add `float64_array`, which applies the same unsafe check first. Places that take `len()` of an argument should turn a missing length into a named TypeError as well.

Tests should cover these cases. A datetime64 or timedelta64 array, and a numpy datetime64 scalar, each raise a TypeError naming the argument; the scalar must not crash. A list of numeric strings is refused. An object array of floats is accepted, while one containing a string or a timedelta64 is refused. Complex input passes unsafe with numpy's warning but fails safe, and long double fails safe. Plain float64 and int64 arrays are still read in place, and lists of numbers still work.